The Backup and Restore menu commands are still placeholders that do nothing. Failed writes of settings and pick lists go unreported, so users can lose changes without knowing. Startup should also handle databases in earlier formats and clean up files left half-written by killed copies.

Right now the window class declares MenuBackupClick and MenuRestoreClick under a comment saying their windows come later. Startup checks the last database with CheckDBaseFormat, shows an error and falls back to chooseDatabaseAtStartup. Failures in list loading and saving go through runListOperation. Settings::write returns a bool that callers ignore, and IniFile::save uses QSaveFile directly. I want writes to go through one whole-file replace that throws FileError, so a full disk or a read-only file gets reported. The old file stays as it was. Because writes now throw, the helper that shows a failure and ends only that operation is useful beyond lists. I am renaming it reportFailure and using it for PickLists::installDefaults too. Backup and restore get their own DoBackup and DoRestore, separate from the menu handlers, probably so other callers can run them.

Startup first removes leftovers from the global settings file, the report definitions file and each default pick-list file, before anything reads them. Opening the last database moves into openLastDatabase, which returns false so the chooser still runs. The conversion of earlier databases runs after the recent-file menu is refreshed. The pick-list test should check that saving with one read-only file throws a message naming BOOKS.003. The existing test name suggests the other lists are still written, and that needs a look.